While the automatic-outline dialog is open, the 3D view gives no sign of how far the search reaches. The view should draw the search distance as a circle around its centre, so the user can judge the setting against the model while adjusting it.

Right now paintEvent in CPelmo_3DView draws the area-dialog overlays and the rubber bands, then clears g_redrawMask and g_viewPainting. Nothing in it looks at the auto-outline state. The dialog's distance lives in g_autoOutlineDistance, and g_autoOutlineWnd tells whether the dialog is open. So the fix is to turn that distance into window pixels using g_viewScale, centre it on g_viewportCenterX/Y, and stroke a thin red, unfilled ellipse after the rubber bands. I keep the geometry in a view helper, AutoOutlineSearchCircle, rather than inline in paintEvent. That way it can be unit-tested without a widget, and the painter only draws.

The helper has to cover several edge cases. A closed dialog, or a distance that is not positive, draws nothing; the distance probably goes negative during a walk. A radius under one pixel is skipped, and so is anything above 1e6, to avoid absurd ellipses at extreme zoom. A NaN fails the comparisons and is dropped as well. The test should set the scale and centre, then check the returned centre and the truncated radius for a normal case, and check that a closed dialog, a negative distance, zero, and a sub-pixel distance all return false. It should restore the window, distance and scale globals afterwards.